The view-tab control structs (ViewControls, ChannelControls, OutputControls) and the summary lamp indices (SummaryOut1, SummaryTamper and the rest) sit in the global namespace, where generic names like these can collide with other code. They are to live in a `view` namespace, and callers refer to them by their qualified names. The build must stay clean and behaviour must not change.

Today StatusView, Indicators, ParameterSender and the read-back code name ViewControls, ChannelControls, OutputControls and the Summary* constants without qualification, so they all depend on those names being global. The headers for StatusView and Indicators forward-declare `struct ViewControls;` at global scope. Once the definitions go into `namespace view`, each of those forward declarations has to be wrapped in `namespace view { ... }`. If one is left global, it declares a second, unrelated incomplete type, and that only fails at the point of use, with a confusing error. Every member, parameter and local that holds these types then takes the `view::` prefix, including the `view_` references, the constructor signatures, the ternaries in StatusView::showChannel and ShowStatus that pick `mw`, `pir1` or `pir2`, the `channels` arrays and the summary lamp table.

I prefer explicit qualification to `using namespace view;` in the .cpp files. The second option would re-import the names wholesale and bring back the collision risk the move is meant to remove. Other users of these names, such as the code that builds the widgets and ShowPirNoiseReductionMode's header, probably need the same edits, so I will grep for them. The move is purely a rename with no runtime effect. The test that matters is a full build with no stale global declarations left behind, with the existing behaviour tests still passing.